Today the always-on service pulls the web view and its GUI toolkit into its own process just to show the pairing window, so every background instance carries that weight. Only a separate window program should load the web view. When that program sits beside the main executable, it should be the one that shows the pairing window. Without it, the page should still open in the browser.

In the pairing-window branch of Main, the code resets SIGINT and SIGTERM to their defaults, unblocks the signal set, and calls window::Run with the local page URL on window::kPagePort. It treats any error as fatal. Because that path lives in this binary, the toolkit comes along even when the process only runs as the service. The plan is to ship the window as its own program, "halvora-window", in the same directory, and hand off to it by replacing this process. I find the directory through a readlink of /proc/self/exe. An empty result makes the join relative, so the access check probably just fails and we fall back. Exec beats spawning a child: signals were already restored and unblocked just above, so the new image inherits a sane state, and there is no extra process to manage. If execv fails, I log the errno text and carry on into window::Run, which keeps things working without the helper.

I expect the build to need to split the webkit/gtk dependency into the new program and keep window::Run free of it. That still needs a look. A test should run the service and read /proc/<pid>/maps. It should assert that neither libwebkit2gtk nor libgtk-3 is mapped.